Text-to-boolean parsing for database columns is written out twice: once as a helper private to one file, and again inline in LedgerTables::Stations for the online column. Both places should share one rule for reading booleans given as text, so the two cannot drift apart.

In LedgerTables::Stations, the online field is built by checking row[5] inline against "t", "1" and "true", and giving std::nullopt when the column is NULL. Another file already has a file-local IsTrue helper with that same comparison, for booleans both databases hand back as text. The duplication is the whole problem: if one database ever spells true differently, only one copy would be fixed. I'll move IsTrue next to the Row alias in the shared header as an inline function, documented as treating NULL as false, delete the local copy, and call it from Stations.

NULL handling has to stay the same in Stations. I keep the row[5] check there, so a NULL online column still becomes nullopt rather than false, and IsTrue only ever sees a present value. Other files that include the header may have their own helper with the same name, so that needs a look. A test should check that "t", "1" and "true" read as true, that "f" reads as false, and that NULL gives an unset online.